When a program filter like "File Immagine (*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif" is passed to the file chooser, the patterns appear twice. The chooser already adds the patterns in brackets after the label. The desktop dialog reads the patterns from the first bracket, so it picks up the text written into the description instead. Only the plain label "File Immagine" should be passed on.

Today FiltroSceltaFile walks the "Description|patterns|..." string and copies each description through as-is, up to the bar. It then writes a tab and the case-insensitive pattern form. A description that already carries its own "(...)" keeps it. The chooser then shows two bracketed lists, and the desktop dialog reads the first bracket, which is the hand-written one rather than the generated one. My fix is to trim the description before I emit it. I look for " (" and cut from there, but only when the description ends with ')'. That way a label that merely has a bracket in the middle stays as it is. I don't try to match the bracket against the patterns. The patterns that are kept come from the part after the bar, so whatever was in the label can simply go.

The header comment on FiltroSceltaFile should say that the description's own brackets are dropped. One edge case needs thought: `back()` on an empty description would be undefined. If the description is empty, `find(" (")` already returns npos, and the `&&` stops before `back()` is called, so that case is covered. The existing test in PuzzleBas.PictureFilterMatchesAnyLetterCase should now expect the label before the tab to be exactly "File Immagine". Its checks on pattern matching stay as they are.